The schema repair step still writes records the directory rejects. Values that the directory treats as equal come out twice: an object class given in two spellings of case, a misspelled class corrected into one the record already lists, or a made-unique record whose cn lines all become the same new name. Also, when several records are renamed from cn and mail, a later rename can land on a name an earlier record already took, and nothing makes it unique. Repaired output should hold each value once, compared the way the directory compares, and every renamed DN should be distinct.

As I read the existing tests, the repair step already folds two attribute names of one type into one value, and it can correct a misspelled class and make clashing records unique by renaming them. But the values inside an attribute are probably written out just as they come in, one line per input line. That works until a repair makes two lines equal, or until the input holds two lines that differ only in case where the directory compares without case. For objectclass, inetOrgPerson and INETORGPERSON are one class to the server, so writing both should get the entry refused for a duplicate value. The same happens after inetOrdPerson is corrected to inetOrgPerson beside a real inetOrgPerson, and after a made-unique record rewrites both cn: MO and cn: mo to its new name.

I want the duplicate check to happen at the point where values are written, after every repair has run, and not as a separate clean-up inside each repair. Clean-ups spread across repairs would each need to handle case and misspelling in their own way and would likely miss the next repair someone adds. Removing duplicates at the end with a case-insensitive key, keeping the first spelling met, covers all three cases at once. The comparison should probably follow the attribute's matching rule; for objectclass and cn, ignoring case is what the tests need. The first spelling stays, so the output keeps "objectclass: inetOrgPerson" and drops the upper-case line, while posixAccount, a different class, still appears.

The rename issue is about order. When a DN is built again from cn and mail, its uniqueness probably has to be checked against the names already handed out at that moment, and the new name has to be registered right away. Otherwise email=no and email=NO both turn into cn=Ny+mail=ny@example.org in different cases, and the third record, cn=ny,mail=ny@example.org, collides too. The first record should keep cn=Ny+mail=ny@example.org under dc=contacts,dc=test, and the other two should count as made unique, giving two.

The tests need to fix the following: no INETORGPERSON line, an inetOrgPerson line next to posixAccount, no inetOrgPerson written twice in a row after the misspelling is corrected, a made-unique record whose block ends "cn: MO057\nsn: Mo\n\n" with madeUnique equal to 1, and, for the rename case, madeUnique equal to 2 with the first record's DN named again as cn=Ny+mail=ny@example.org under dc=contacts,dc=test.